The live-window test that drives the window through link loss and reconnection only checks the title and panel values. It never looks at whether the window is on screen. The window can now be set to hide while the simulator is away, with a tray icon standing in, and nothing end-to-end covers that. The test should run with that setting on. It should confirm that the window shows once the server is connected, hides with the tray icon up when the link drops, and comes back without the tray icon after reconnecting.

The test starts a window with `StartWindow` on a simulated DeviceLink server. It waits for key 22 to set the title, resets the simulator to force a loss, then restarts it and waits for the new title. Only titles and panel values are asserted. The window now reads a "hide idle" setting and keeps a tray icon. `IdleHidden()` and the overridden `setVisible` are meant to keep the window off screen while disconnected, even after `show()`, and bring it back on connect. This is the one test that walks through connect, loss and reconnect, so it is the natural place to pin that behaviour down.

The catch is that `SetUpTray` only builds a tray when `TrayAvailable()` says so, and the offscreen platform the tests run on has no system tray. `Tray()` would then be nullptr, and the tray half of the behaviour would go untested. Rather than faking the platform, I use the `TrayDesktopWindow` subclass from the shared test helpers. It overrides `TrayAvailable()` to return true, and `StartWindow` now takes the window type as a template argument, so I start that instead. I add "hide idle=1" to the settings next to the position line. The existing `show()` call stays. With idle hiding, it should only record the wish to be visible until the link comes up.

There are three checks, each placed right after the wait that marks a link state. After the first title arrives, the window is visible. After the reset brings back `kDefaultTitle`, the window is not visible and `Tray()->IsVisible()` is true. Dereferencing `Tray()` is fine here because the subclass guarantees a tray. After "Second Flight" arrives, the window is visible and the tray is hidden. I tie each check to the title wait rather than polling on visibility. That assumes visibility changes in the same event as the title. If that turns out not to hold, these become `qWaitFor` conditions. The stderr capture and the later cycle assertions stay as they are.